The start-up benchmark build ends the process right after the window's first paint. The daily backup of the tables, which the main window now starts after its first paint when a copy is due, is therefore never measured. The benchmark should count that work as part of start-up, so its figures reflect what a user actually waits through.

In main, under ORVET_QUIT_AFTER_SHOW, a zero-delay singleShot on the app runs processEvents and then calls std::_Exit(0). The main form's paintEvent, on its first paint, queues the execution of Actions::Backup_Daily through a queued invokeMethod. Whether one processEvents pass also runs that queued call is an ordering detail I don't want the benchmark to depend on. It could exit before the copy happens, and then the measured start would miss real work.

The fix is to have the lambda capture dm by reference and call dm.execute(Actions::Backup_Daily) itself after processEvents and before _Exit. That way the day's copy, when it is due, is always timed. This needs core/Names.h for the Actions constants. I still need to check that Backup_Daily does nothing when no copy is due, so that a second run in the same pass, or running it when the form has already done so, costs nothing extra. A test should confirm that the benchmark build performs the backup exactly once when it is due and still exits with code 0.